A bit declaration with an initialiser, such as bit[4] b = "0101"; or one initialised from an expression, is rejected with E48 ("Feature not supported."). It should instead evaluate the initialiser and store the resulting bits in the new variable. Bit registers are common in OpenQASM programs, so this gap blocks real code.

Today this file holds the declaration initialisers that have no evaluator yet. ReadBitStringInitializer is one of them: it always fails with kNotSupported on the token text, so DeclareBit can never get to the point of building a bit variable with values. A bit-string evaluator now exists, EvaluateBitStringExpression returning a BitArray. So the stub should go, and the real reader should sit beside DeclareCreg and DeclareBit, where it copies value.value.bits into the output. That leaves ReadArrayValuedInitializer as the only E48 refusal here, and the file's header comment needs to say so.

One edge case is the circuit-less pre-scan. An initialiser that refers to a quantum register cannot be evaluated without a circuit and fails with kQuantumRegisterExpected. In that case DeclareBit should clear the error, skip the statement and return true, leaving the declaration to the real pass. Tests should check that a literal bit-string initialiser sets each stored bit and that the pre-scan no longer reports E48.